When a buffer line is narrowed, it keeps its whole cell block at the old width. A scrollback narrowed once therefore holds the memory of its former width for as long as its lines live. A line narrowed far below its old width should give that memory back and keep its visible content. Small narrowing steps, such as dragging a window edge one column at a time, should stay cheap and not copy anything.

Today `resizeInPlace`, on a shrink, refuses only a width below 1 or a packed line whose `packedCount()` exceeds the new width. Otherwise it sets `dataSize`, bumps `generation_` and leaves the cells past the new end in the block, still counted as written, until a later widening clears them. `capacity_` never drops. Always reallocating on shrink would fix the memory but would copy on every one-column drag. So I'll cut the block only when `capacity_` exceeds `cols + cols / 2`, and keep the existing behaviour below that.

The cut goes in a helper, declared in the header, that allocates `cols` cells and copies what matters. For a line with a blank tail, cells past `written_` are blank in meaning only, so copying up to `written_` is enough. Otherwise the copy runs up to the capacity, and any gap is filled from `clearedTo_`. Then `capacity_` becomes `cols` and `written_` is clamped to it. I still need to check that a packed line that passes the `packedCount()` test can go through this copy safely. Tests should cover several things: a line narrowed past the threshold ends with `capacity_` equal to the width and the same visible cells. A line narrowed only a little keeps its block. Widening again afterwards reads the fill beyond the old text.